App currently builds its three windows straight from the game's compiled-in form tables, so nothing else can be used as a source. The window contents should be passed in through the app configuration. That way each entry point chooses what the windows are built from, and App stops depending on the playfield table code. The game must build exactly as it does today.

Today the App constructor includes the playfield form data header and calls playfield::buildWindow three times, once each with form1Data(), form2Data() and form3Data(). For Form1 it also passes form1IconTimers(), but only when fullProgram() is true; otherwise it passes an empty span. Form2 and Form3 always get an empty timer span. That ties App to one fixed table set. The icon-timer rule is also buried in App, when it belongs with the tables. I'll add a StoredForms abstraction in app/ and give AppConfig a required forms pointer. The constructor will then call forms.build(FormId, window, scheduler, resolver, fullProgram()) for each window. I'm moving the HandlerResolver alias out of form_data.h, and playfield::gameForms() will expose the existing tables through that interface. I pass fullProgram() uniformly to all three windows. The implementation has to reproduce the old behavior: icon timers for Form1 only, and only in the full program.

Every place that builds an AppConfig must now set config.forms to &playfield::gameForms(). That means the SDL program, runGame and the sim Session, and I should check for any other constructors. A null forms pointer would be dereferenced, so the field is documented as required. Tests should pin down that gameForms() builds the same controls as before, that tt timers exist only in the full program and only on Form1, and that App works with a stub StoredForms.